This memory measurement contains its own code for running a macro in a separate zorhost process and reading back that process's peak resident memory. Other measurements need the same number, for example to see what loading a data set costs now that macros can read data sets as well as samples. They should not each carry a copy of the fork/exec/wait logic. The goal is one shared way to get a zorhost run's peak memory. This measurement should keep reporting exactly what it reports today.

Right now `peakKiB` forks. The child execs `ZORHOST_PATH` with `--no-progress` and the macro path, and calls `_exit(127)` if the exec fails. The parent reaps the child with `wait4` and returns `ru_maxrss` from the rusage. It throws if the fork fails, if `wait4` returns a different pid, if the child did not exit normally, or if the exit status is nonzero. `main` calls it twice, once for the short animation and once for the long one, and compares the growth against the bytes the views should need. Nothing in this helper is specific to keyframe animation. It depends only on a macro path and the zorhost binary, so it belongs in a small shared header that other bench programs can include.

I am moving it into a header with a function that takes the zorhost path as its first argument. I am not leaving `ZORHOST_PATH` baked in, because that is a compile definition set per target. Passing it in explicitly keeps the helper free of build macros and makes each caller state which binary it measures. The move has to be exact. A failed exec must still show up as a thrown error through the 127 exit status, and the value must still be `ru_maxrss` taken unchanged, which I believe is KiB on Linux, the unit the comparison here expects.

After the move this file no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` and `stdexcept` probably stay, since `newFolder` still uses them. The bench build probably needs an include path so the header is found. A check should confirm that this measurement compiles, that both peaks and the HOLDS verdict come out as before, and that a failing zorhost run still raises an error.